The televiewer winch test table has grown a per-case winch speed and one slow case, a 1-count bounce at 6 m/min, that only that speed serves. Because of it, the stepped-back check has a special divisor for 1-count bounces, which makes that case's lower bound weak. I want every winch case to run at the fixture's usual winch speed and that case gone. One bound should then hold for all bouncing cases. The jitter-at-the-end case should log downward with a 3-count jitter. The table should stay small and every case should check something firm.

Today each WinchCase carries a speed field, defaulting to 12 m/min, and the test body copies it into winchSpeed before the run. Only one entry overrides it: BTVS_down_bouncing_1_count_at_6m_min, which runs from 20.9 for 25000 ms with a 1-count bounce every 1025 ms at 6 m/min. Its reason is given in the comment above the table: a 1-count bounce steps a sweep back only at 6 m/min, where a sweep moves half a count. The check at the end bends around it. For bouncing cases the lower bound on "against" is (c.ms / c.bounceEveryMs) divided by 4 when bounceCounts is 1, minus 2. The explanation is that a one-count bounce steps a sweep back only when none of the winch's own counts falls within that sweep.

So one case brings a struct field, a fixture assignment, a comment paragraph and a conditional in the assertion. That quartered bound is loose. With 25000 ms and 1025 ms bounces it asks for only a few stepped-back sweeps out of some two dozen bounces, so it pins little. I drop the case and the speed field with it. Every case then runs at whatever winchSpeed the fixture already holds. I still need to confirm that its default is 12 m/min, the value the field defaulted to. If the fixture default were different, every remaining case would shift under me.

With no 1-count case left, the lower bound goes back to c.ms / c.bounceEveryMs - 2 for every bouncing case. The upper bound of 2 * (c.ms / c.bounceEveryMs + 1) stays as it is. The remaining bouncing cases all use the default of 2 counts or an explicit 3, 4 or 5. Each bounce of theirs is probably enough to step a sweep back at 12 m/min, so one step per bounce, less a margin of two, is the right floor. The comment above the table keeps its point about the 1025 ms period sharing no step with the 50 ms sweeps and 500 ms slices, plus the jitter's 175 ms rhythm. The sentence about 6 m/min goes.

I could instead keep the speed field for future slow cases. But it is dead once its only user is gone, and the divisor in the assertion was really a sign that the case did not fit the test's model. If slow winches need covering, that is better done in its own test with its own expectation.

The station-jitter case at the end of the log currently logs up from 26.5 with a 2-count jitter, stopping at 13000 ms of 16000. I move it to logging down from 20.5, the start the other down cases use, and raise the jitter to 3 counts. My guess is that a wider swing makes the stepped-back sweeps at the station show up more plainly against the sweeps' own motion. The case keeps its name pattern but says down. It still has to satisfy the jitter branch's check of more than 5 sweeps against the log's way. The up direction stays covered by the other up cases in the table.

The test should pin the following down. Every bouncing case steps back close to once per bounce, within the shared bounds. Labels stay at their sweeps' depth for all cases at the fixture's speed. The resting-at-the-end cases, still and jittering, leave the log's last sweeps at the station. I also need to check nothing else in the file refers to c.speed.